The help-window header and its neighbouring sources mix formatting styles. Pointer and reference markers sit next to the name, and closing-namespace comments use one space. Bring this code in line with the project-wide style so declarations read the same everywhere and style-only noise stops showing up in reviews.

The header declares openHelpTopic as "QWidget *openHelpTopic(QWidget *parent, int context, const QString &helpFile)". It closes with "} // namespace pigskan" and "#endif // HELPWINDOWS_H". The implementation, the tests and the chooser dialog source use the same right-bound pointer style. They also wrap long expressions at a narrow width. The wanted style binds * and & to the type, as in QWidget* and const QString&. It puts two spaces before trailing comments and allows longer lines, so a wrapped findChild call or setPlainText argument can sit on one line. The same goes for the "class RefuseClose : public QObject {" brace.

This is purely cosmetic, so I reformat the header alongside the other files rather than leaving it inconsistent with them. No signature, comment text or behaviour changes. The existing tests for topic display and window reuse should keep passing unchanged. The only check is that everything still builds.